The baseline comparison is not yet checked for three situations a technician meets in the field, and it should cope with each. An as-built trace whose receiver recovers slowly after the front connector must not report a change when the fibre itself is unchanged. A fibre that has been extended past its old end, with a new connector just before where the end used to be, should be reported as a new 0.3 dB event near 19.8 km together with the moved end, and nothing else. The same must hold when the as-built instrument stored its end as a plain event with a large loss.

Today `TestBaseline::changes` always builds the baseline from `stored(fibre(1))` with no way to alter it. So every row compares a clean as-built against a changed later trace, and none exercises a flawed or oddly stored baseline. The rows cover no change, bends, a shortened fibre and a brighter connector, but not a fibre that has grown. I want three new rows. They name the case, the expected kinds ("" for nothing, "new,end" for the extension), the distance (0 or 19800 m) and the size (0 or 0.3 dB).

To reach the baseline, I build it as a `SorWriter::Trace` through a `fibre(1, …)` lambda. For "tail" the lambda sets `launchTailDb = 0.8` over `launchTailM = 300`. The "tail" case then shares the "none" branch and compares against an untouched `fibre(2)`. For "extended…" the later fibre's last event becomes a 0.3 dB reflection at 19800 m, and a new end is added at 22000 m. For the "end unmarked" variant I mutate the stored events after building. Any code whose second character is 'E' becomes 'D', and its loss is set to 3000. That mirrors instruments that write the end as an ordinary event carrying the fall's loss. Doing it on the stored table, rather than in the simulation, keeps the points identical so only the table's encoding differs. Matching on `endsWith("end unmarked")` lets the row share the "extended" branch through `startsWith`.

The comparison code itself probably needs a look. It must not read the slow tail as a loss change near the front. It must match the old end to the new connector rather than calling the whole old end lost. And it must treat a 'D'-coded event with a huge loss as an end. The test pins the 0.05 dB tolerance and that nothing besides the expected kinds is listed.